When a patient search's results run onto more than one page and the patient whose ID exactly matches the search sits on a later page, the study list shows the wrong patient's studies. It shows those of whatever row happens to be selected. The studies of the exactly matching patient should appear at once, before that page is fetched.

Today PatientSearch selects the exact-ID row and the first row, then calls StudySearch. StudySearch lists the studies of the last selected row. If the exact match has not been fetched yet because the model can still fetch more, the last selected row is some other patient, so the study list is wrong until the page arrives. The browser needs to know whether the unfetched rows hold that ID.

I will add HoldsExactID to CDRPatInfo. It builds a filter like SearchBySchedule's: exact text on PatID, contains on PatName, and the date range. The filter ignores letter case, but the list selects by the ID as typed, so I compare PatID to patID row by row. It returns false for an empty ID and closes the row set before it returns. The browser then lists the studies of that ID directly. Tests should cover an exact match beyond the first page, a case-only difference that must not count, and the kAll period passing -1 dates.